The SEG-Y reader's open-time layout facts and its pre-scan statistics are spread across loose member fields. Callers want them gathered into two values that stay readable until the next Open or PreScan. Existing field names must keep working. The conversion engine's difference writer must read revision and data end from that layout.

In write_difference the engine reads a.m_nRevision to decide whether the output keeps the source's byte order. It reads a.m_nDataEnd to check that the trailer bytes it copied match the span from data end to m_nFileSize. The reader is changing so that Open decides a layout and the pre-scan finds a scan result, both held as plain values. Fields such as m_bSwap and m_nFileSize stay as reference views into them. Revision and data end probably have no such view any more, so this caller has to ask the layout directly through GetLayout().

The logic stays as it is: revision 2 or higher copies m_bSwap, and the trailer check still runs only when data_end > 0. I keep m_bSwap and m_nFileSize as they are, since their views remain. Other code that reads m_nRevision, m_nDataEnd or m_sError needs the same treatment and still needs a look. The revision-2 round-trip tests should pin down that the trailer size still equals file size minus data_end.